In the tables' parameters window, the number boxes only refuse characters as they are typed. Pasting with Ctrl+V or dropping text lets in anything the keys would have refused, such as a minus sign or an exponent like "3.5e38". "Valider et tester" can then write nonsense into the machine's table. A number too large for a double, or one too small for the box to show, is also not caught the way the box displays it. A pasted value should pass the same rules as a typed one and give the box's usual input error. A refused box should keep the value it had before the user's edit.

Right now the window's rules live in `regles_`, and the window installs itself as event filter on every ruled control. `KeyPress` reads the rule's `filtre` and switches on it inline. It runs `FiltrerToucheEntierParam` or `FiltrerToucheDecimalParam`, or applies the letter handling, then swallows the key, rewrites it, or lets it through. That only ever sees key events. A paste or a drop goes straight into the `QLineEdit`, so none of this filtering applies to it. On leaving the box, `LostFocus` only checks `messageZero` against `ValeurNombre(NormaliserNombre(text))`.

Several other windows need the same protection, and they take the same route. The manual moves, the materials calibration and the 2D tool boxes each hand their key filter and a refusal callback to `FiltrerCollages` from boite_saisie.h. I want this window to do the same rather than build its own paste interception. For that I need the per-kind key filter as something callable on its own. So I move the switch out of `KeyPress` into a `FiltrerTouche(Filtre, int16_t&)` member. `KeyPress` keeps its behaviour: it returns false early for `Filtre::Aucun`, then calls `FiltrerTouche`. It swallows a key that comes back 0, inserts a rewritten one and returns true, and otherwise lets the key through.

In `DefinirReglesSaisie` I walk `regles_` and wire every line edit whose filter is not `Aucun`. Letter boxes get the filter but no refusal callback, so a refused letter paste is silent, just as a refused key is. Number boxes get `RefuserSaisie`. That picks the message the box already uses. If `NomBoiteTable` names a table field, the message is `TexteRefusBoiteTable` under the "param_boite_refusee" title. `txtVitesseChoisieParam` gets "Valeur de Vitesse incorrecte", and any other box gets `Messages[10]`. In every case the text ends up selected.

Leaving a box has a second gap. A text that `LireNombreTolerant` cannot read, such as a number beyond a double, currently slips through or reads as zero. For non-letter boxes I now treat that as a refusal. The box should go back to the text it last held before the user touched it, not to some default. So I keep `textesEtablis_`, seeded with each box's text at setup. On `textChanged` I update it only when `isModified()` is false, so values the window puts in count and user edits do not. Then `LostFocus` restores that text, calls `RefuserSaisie`, and returns before the zero check. The zero check itself should judge the value as the box will display it. A value like "0." followed by 49 zeros and a 1 is zero once formatted to the rule's `motif`. So I run the text through `TexteNombreSaisi(text, r.motif)` before `NormaliserNombre`.

The header needs the two new members and the hash declared. The file needs fichier_outils.h and boite_saisie.h included. I should still check that `LireNombreTolerant` comes from fichier_outils.h and behaves as I expect on over-long input.

Tests should paste with Ctrl+V over a fully selected box's text, after showing its tab. They should cover a sign or an exponent in pas par tour X1, mm par tour Y1, course X, V rapide and distance d'origine X2. Each case should check that the text is unchanged and that exactly one message box appears, with the refusal text naming the box and its axis. "Valider et tester" should then leave the INI as it was. A second case should leave a box holding the tiny value and expect the zero message, not acceptance.